Saving a new repair quotation, a new repair job and a new document each handles the "commit got no answer" case in its own way. Each has its own outcome-unknown exception, its own copy of the number-provider type, and its own reconnect-and-check code in the screen. The quotation screen in particular carries a long hand-written retry path. We want one shared behaviour for numbered saves across these stores, so they recover the same way and the logic lives in one place.

QuotationStore declares its own QuotationOutcomeUnknown and its own NumberProvider alias. ServiceStore does the same with JobOutcomeUnknown, and DocumentStore has SaveOutcomeUnknown holding a Document. RepairQuotation::save catches QuotationOutcomeUnknown, marks the connection suspect, reopens it and calls settleUnconfirmed. It is a private copy of what the document screens probably do too. I'm moving the provider type and a single SaveOutcomeUnknown into shopcore/documents/numberedsave.h. That exception carries the number and a type-erased written record, read back with written<ServiceJob>(), so each store throws the same type and no longer needs its own subclass. I could instead have kept a per-store exception and made each screen generic over it. That would leave the retry logic duplicated, so I'm adding a static numbered() on each store instead. It returns a NumberedKind made of the header-write where() string and a callback that asks isStored on a fresh connection. NumberedSave can then settle any kind without knowing its types.

In the quotation store, the header and lines currently both report the where() "QuotationStore::saveNew". I'm splitting this into HeaderWrite and LineWrite, as DocumentStore already does, so the shared save can tell a failed header write apart. NumberedKind is keyed on HeaderWrite. RepairQuotation then builds a session and a NumberedSave with plain texts from QuotationText. It drops its own copy of the unknown-outcome handling and its DocumentNumbering include, and the now-unused members probably need removing too. Tests should pin down three things. A failed commit throws SaveOutcomeUnknown whose written header carries the assigned number. numbered()'s callback reports stored and not-stored correctly. A failed line insert reports LineWrite, not HeaderWrite.